The Win32 page tests each carry their own copies of the same scaffolding. Each suite has its own host window, common-controls setup, class-name helper, template-only dialog procedure and inline instrument catalogue, and the shared helper header lives under the app-window test folder. These copies have already drifted apart. The ZR-40 catalogue here duplicates one used by the line-page tests. The window tests should draw on one common set of test support instead: one host, one catalogue definition and one set of window helpers. A fix to any of them should then reach every suite.

Right now this suite's fixture, PagesOnWindows, derives straight from the test base. It initialises common controls for up-downs and standard classes in SetUpTestSuite, creates one static ui_test::TopWindow at 700 by 600 as host_, and deletes it in TearDownTestSuite. The file also defines its own ClassOf through GetClassNameW and its own TemplateOnly dialog procedure. SetUp clears the catalogue and loads kCatalogueXml, a single ZR-40 device whose minpolls give 3 at 4800 baud, which the loop page's spin relies on. The page-template suite repeats the host setup and ClassOf almost word for word, with PageProc in place of TemplateOnly. The end-to-end runner has a third ClassOf.

The cause is duplication that has nowhere to go. The helper header sits under tests/app_win, so the page tests reach sideways into another area for it, and the catalogue is per-file. The line-page fixture's XML holds the same ZR-40 entry plus TM-12. I'll move ui_support_win32 to tests/support. ClassOf and TemplateOnlyProc become part of the ui_test namespace, so every suite calls the same two. The suite-wide host goes into a PageHostTest base in page_host_win32.h, and the catalogue into test_catalogue.h behind LoadPageCatalogue.

I could keep the host as a static in each fixture and share only the free functions. But the host is the part whose reason matters: Wine is slow to map and unmap a top-level window, so one per suite is worth doing once, correctly. A base class with a Host() accessor keeps that lifetime in one place. This fixture then only adds its device, its message-box timer and the catalogue load. I considered giving each suite a different catalogue. A single catalogue, the superset holding both ZR-40 and TM-12, is simpler. This suite only looks at ZR-40, so the extra instrument should not disturb it. The ZR-40 polling minima have to stay exactly as they are, or the spin's lower bound of 3 changes. I'll keep that fact in the fixture's comment, since the XML no longer sits next to it.

There are edge cases. ClassOf's behaviour has to match what the suites had: a 64-character buffer, an empty string when GetClassNameW fails. The end-to-end copy returned the zero-initialised buffer instead, which comes to the same result. TemplateOnlyProc must still return true only for WM_INITDIALOG, so the templates' controls appear with no page logic behind them. The base has to expose Host() as an HWND, because both CreateDialogParamW and PageOnWindow take the window handle where they took host_->get(). PageHostTest must keep the common-controls initialisation with the up-down class, or spin lookups fail.

Other places need work too. The page-template test file switches to the base and the shared helpers. The line-page shared header drops its inline XML and LoadTestCatalogue, and PageFixture calls LoadPageCatalogue. The end-to-end runner takes ClassOf from ui_test. Its screenshot writer is also worth moving into tests/support, and it now writes PNG. Every include of tests/app_win/ui_support_win32.h has to be updated, and the build files need to list the moved and new sources. That still needs a look.

The existing tests are the check. TheControlTablesAreTheTemplates still has to find every control with its kind's class through the shared ClassOf and the shared procedure. TheLoopPageStoresThePollingIntervalTyped still has to see the spin start at 3 under the shared catalogue, which confirms that ZR-40 came over intact.